A finely drawn outline cannot be meshed at a coarse size today. For example, a circle with tens of thousands of points is refused as "exceeded N added vertices" at every max_area, even though the error message suggests coarsening max_area. Inserting the boundary of many concentric rings is also painfully slow. Finely drawn outlines should mesh at any reasonable size, and the insertion should stay fast. When refinement does hit its cap, the message should point the user at what actually blocks convergence, which is the angle limit and the acute corners or narrow gaps.

The vertex cap for refinement in generate is max(scaled, max_added_vertices), where scaled counts about four vertices per target element. In generate_regions, vertex_cap computes (seeds + r) * 4 and floors it the same way. Neither term knows anything about the outline itself. Refinement grades from the ring edges out to the target size, and short edges force small triangles near the boundary. A circle drawn with many points therefore needs roughly a few extra vertices per ring point no matter how coarse max_area is. The cap ignores those, so a fine outline hits it at every size. The current message then sends the user off to coarsen max_area, which cannot help.

I want the cap to grow with the ring points. I'll add a per-point allowance, kPerRingPoint, set to 16. That leaves a comfortable margin over the roughly three per point that a fine circle grades with. count_points sums the ring sizes of the framed polygons, and that count goes into cap in generate. vertex_cap gets a ring_points argument, summed over the rings in generate_regions. With the cap now sized for the target and the grading, running into it means the angle limit cannot be met. The Capped message becomes "...; the angle limit cannot be met: lower min_angle, or widen the outline's acute corners and narrow gaps (a coarser max_area does not help)". Both meshers build it through a shared capped() helper. The 32-bit guard in generate_regions still applies after the cap grows.

The second problem is insertion cost. insert_boundary inserts ring by ring, hinting each point with the previous vertex's face. generate_regions inserts with no hint at all. With concentric circles, each new point lands in faces whose circumcircles hold a share of all the points, and the flips make insertion quadratic. I could try inserting with a range insert, but I need the handles back in ring order to add constraints and to compute the parity cover. So I'll collect all ring points paired with their index and run CGAL::spatial_sort through a Spatial_sort_traits_adapter_2 with First_of_pair_property_map. Then I insert them in that order, hinting with the last vertex's face, and scatter the handles back by index into per-ring vectors. I'll poll cancel every 4096 points. That is place_ring_points. insert_boundary keeps its even-odd cover logic and only swaps how the points are placed. generate_regions gets insert_rings, which constrains every consecutive edge.

There are edge cases. A closing duplicate must be dropped when counting a ring's points, and I only check it when size > 1. Points that coincide return the same handle, so insert_rings skips a constraint where a == b. The old code there only checked the wrap-around edge, and the closing duplicate is now dropped before insertion. The ring filter in insert_boundary moves into bounds_area: fewer than two points, fewer than three distinct ones, or no spanned area means the ring is skipped. count_points counts all points, duplicates included. That only pads the cap slightly.

In generate_regions the old loop constrained the closing edge only when back differed from front. Now the duplicate is dropped and the modulo wrap closes the ring. For a ring stored without a closing point the behaviour is the same.

The tests need updating. The VertexCap test on a unit square at max_area 0.25 and 60 degrees now expects 16 + 16·4 = 80 and the new message text. A floor of 300 still wins over 80. A new test should mesh a 20000-gon of radius 10 at max_area 1 and 1e6, with min angle 30 and floor 10000. It should check that the total area equals n/2 r² sin(2π/n) and that there are more corner nodes than ring points. That pins down both the cap growth and correct insertion.